Two benchmarks, the attachment one and the smtplib send one, each start a Python peer against the local sink and read its timing back with the same inline process-handling code. Any fix or change to how the peer is launched, waited on or has its output parsed now has to be made twice. The behaviour of both benchmarks should stay the same.

Today BM_Attachment_Python creates a QProcess and forwards its stderr. It starts /usr/bin/python3 with the script, 127.0.0.1, the sink port, the count and the temp file name, then waits up to 600000 ms. If the wait fails or the exit code is non-zero, it skips with "python run failed". Otherwise it reads trimmed stdout as a double, and that double becomes the iteration time. BM_smtplib_Send does the same thing with a 120000 ms timeout and its own skip message. I'm moving this into one helper in a shared bench header, bench::timePythonPeer. It takes the script path, port, count, file name and timeout, and returns std::optional<double>. An empty result means the run failed, so each benchmark keeps its own skip message and its own timeout.

I'm not going with a helper that calls SkipWithError itself. Returning an optional keeps the helper free of benchmark::State and lets each caller word its own error. The helper has to keep the forwarded error channel, the python3 path, the host argument and the non-zero exit check. Since neither file needs QProcess afterwards, both drop that include. One open question is stdout that doesn't parse as a number. Today that quietly becomes 0, and the helper could report it as a failure instead. A quick check should confirm both benchmarks still report their per-item figures.